When a saved document is opened, the state list can be shown while buses are still decoding. At that point its cursor and trace columns have not yet been tied to the stored cursors and traces, so those columns go missing. They should appear from the first display onward.

Today the stored cursor indices (StoredFromIndex, StoredToIndex) and each column's StoredTraceIndex become references only inside AfterLoad. AfterLoad also reselects the saved range in rmSelected mode and rebuilds rows and the header. Judging from the header comment, the list can be shown before AfterLoad runs, while buses decode. Until then FromCursor, ToCursor and each TraceId are unset, so those columns are dropped. A trace index outside 0..Traces.Count() maps to TraceId 0.

I'll move the resolution into a public ResolveStored and call it from TDocument::FinishLoading right after Traces.ResolveAllSources. AfterLoad calls it too. The cursor guards only fill FromCursor and ToCursor when they are null, so a second call keeps them. The TraceId loop does run again, but it reads the same stored index and trace list, so it probably gives the same result. I'm not moving all of AfterLoad earlier, because its selection change and row rebuild belong after decoding. A test should load a document with cursor and trace columns, check that they exist before decoding ends, and check that they are unchanged after AfterLoad.